The placed-object sources and their tests do not follow the project's house formatting style. Brace initializers lack inner spaces, trailing comments use two spaces, and long expressions wrap with operators at line ends. This churns diffs, so the code should be brought in line with one consistent format.

The `CPlacedSymbol` file is laid out differently from the house style. The closing namespace comment sits two spaces after the brace. The `kEffects` initializer is `{296, ...}` with no padding inside the braces, and its continuation line is aligned under the first value. The test helpers and timeline tables have the same quirks, plus binary `+` left at line ends when wrapping. None of this is a behaviour problem, but mixed styles make every later edit noisy. The fix is to reformat, not to edit by hand: a single space before `// namespace`, `{ ... }` with inner spaces, the `=` moved to a continuation line, and operators leading wrapped lines.

The table values must stay exactly as they are. That means the sixteen effect ids in order, the `MtRandom() & 15` index, and every test case entry. The existing tests should pass unchanged, which shows that only whitespace changed.